Writing files through the launcher's storage layer costs far more system calls than it should. Every time it asks for the per-app preferences folder, SDL walks and tries to create each component of that path again, and that request comes once or twice for every file written. The opening of the storage root then tries to create the whole folder tree again even when it already exists. Saving many small files is therefore slowed by repeated directory work. The answers must stay the same: the same folder, still created when missing, and still tracking changes to the app names or the environment that decides where the folder goes.

Right now prefPath calls SDL_GetPrefPath on every call and records the result in storageRoots under rootsMutex. SDL builds the folder one component at a time, with one system call each, so the launcher pays that price once or twice per file. Separately, openBeneath, whenever create is set, calls std::filesystem::create_directories on the root before it opens it. That walk runs for every file written, even though the root almost always exists after the first time.

For openBeneath the cheap change is to open the root first and create directories only when the open fails with ENOENT and create is set, then open again. Any other errno still goes through fail with the root and errnoText, as it does now. For prefPath I want a memo of the last answer, but a plain cache keyed on company and app would go stale. On Unix, SDL's result depends on XDG_DATA_HOME and HOME, so the key has to include their current values. An unset variable must not compare equal to one set to an empty string, so I use a sentinel byte for "unset" and join the fields with NUL. I also check isDirectory on the cached path so a folder deleted from under us sends the call back to SDL, which recreates it. A single last-entry slot is enough, since the launcher probably asks with one company/app pair. The key check and the update happen under rootsMutex, but the SDL call runs outside the lock. When SDL returns empty I clear the key so failures are never cached.

Tests should cover the following. Repeated calls return the same path. Changing HOME or XDG_DATA_HOME gives a new result. Removing the folder between calls brings it back. An empty result is retried on the next call. openBeneath with create still makes a missing root and still reports other open errors.